When a new revision picks the earlier revision to compare a pair with, it takes the latest one in which that pair completed. That can be a manual run made without comparison, or one that could not read its list. Such a run holds only its own range's findings, so a later revision that builds on it loses the open findings carried from before. The base should be a revision that carried the full history forward.

Today baseDe walks the catalog's revision folders. It skips any that are not of class Revision, and it skips those where the pair with the same compania, companiaDestino and tipo is missing or not completo(). Of the rest it keeps the newest, decided by masNueva. The cause of the bug is that a pair whose comparadaCon is empty never carried the findings of an earlier revision. That happens with --sin-comparar, or when a list could not be read. Its list covers only its own range, yet today it can win purely by being newest.

I don't want to drop such pairs outright. When nothing compared exists, they are the only history there is. So I keep two candidates. The first is the newest pair that was compared. The second is the oldest uncompared one, which marks the start of the history, and for that one I keep the earlier revision on masNueva. The function returns the compared candidate when there is one, otherwise the uncompared fallback. The comment on Base in the header has to describe this new rule.

For tests, the table case with the manual partial run (tipos 21, compared) should still make pair 21 base on "b". I'll add a new case: a manual uncompared run of another date range. In that case 21 must still base on "a", with 3 persistentes. The table needs a per-case base21 field, rather than inferring "b" from the case name.